If saving in the record editor opened from this list fails with an unexpected error while the list row is being rewritten, that error escapes into Qt's event loop and can bring the whole application down. It should instead be reported to the user, and the program should keep running, as other register forms are being made to do.

Right now frmMTJ::OpenEditor hooks each editor's EForEdit signal to eFRMEDIT_EForEdit with a plain connect. That slot runs inside Qt's signal emission. If anything in it throws, for example while rewriting the row found by the record's id, the exception unwinds through Qt code, which does not handle exceptions, and the process probably aborts. Because every open editor stays hooked to the list, any save from any of them can hit this path.

I could put a try/catch inside eFRMEDIT_EForEdit, but the sibling forms (frmKQ, frmJiaQi, frmWQin, frmJBan, frmIList) are moving to a guarded ui::Connect from ui/Guard.h. That helper probably catches at the connection and reports the error the way ui::TellUnhandled does. Using the same helper keeps the guard in one place and covers every connection the same way. The change here is one call plus the include. A test should make the slot throw on an emitted EForEdit and check that the application survives and reports the error. It should also check that a normal save still rewrites the matching row.